Movies that touch System.IME find nothing there today, so code like System.IME.getEnabled() or System.IME.addListener(...) quietly does nothing or takes the wrong branch. We want System.IME to exist and report that no input method editor is active. It should read as off, give "UNKNOWN" as its conversion mode, and return false from its setters and actions. Listener calls should work where the movie's version offers the broadcaster protocol.

installStage builds the System object: security with no-op methods, capabilities, and so on. It never defines an IME member, so scripts see undefined. I'll add a plain object with getEnabled, setEnabled, setConversionMode, setCompositionString and doConversion all returning false, and getConversionMode returning the string "UNKNOWN". That describes an IME that is off and composes nothing, which fits a conversion with no text input. It goes on system with flags 0, like security. The IME should also be a broadcaster. The input code has makeBroadcaster, but it probably sits in that file's anonymous namespace. So I'll do the same steps inline: look up the global AsBroadcaster, then give ime a _listeners array and copy addListener, removeListener and broadcastMessage, all kDontEnum.

The catch is that AsBroadcaster is now defined globally only when vm.version is 6 or more. For SWF 5 movies the lookup fails, and IME gets its stub methods but no listener methods. I also need to check that installInput runs before installStage, or the lookup always fails. A test should pin down the return values, the "UNKNOWN" string, and whether addListener exists under version 5 and 6.